Sender-line detection treats a colon with spaces around it as a part separator, as if it were a dash. That misfires on ordinary lines that use colons. Only spaced dashes and en dashes should separate the parts of a return address, so that colon-bearing lines stop being taken for sender lines.

In senderLine the dashes regex matches whitespace, then a hyphen, en dash or colon, then whitespace. Each match splits the text into parts, and then a street or a town has to show itself by letters next to its digits. The colon was allowed because recognition sometimes reads the middle dots of a return address as colons. The trouble is that " : " also shows up in lines that are not return addresses, such as label–value pairs that happen to hold digits and letters. Those lines split and get read as sender lines. I will take the colon out of the character class and leave only "-" and "–". I will also drop the Krüger/Hildesheim example from the comment, since it no longer describes what the code does.

The commas path stays as it is. I am not adding a tighter colon rule to stand in for the old one. A return address whose dots come through as colons will now need to be caught by other logic, or it will go undetected. Before relying on that, I need to check whether any other code handles the middle-dot case.

Tests should pin down three cases. A dash-separated address like the Brandner one is still detected. A line with spaced colons and digits is not detected. The old colon-separated Hildesheim sample either flips to not detected or is covered elsewhere, and whichever it is should be settled on purpose, not left to chance.